When a picture scan reaches a stretch where every remaining entry up to the end fails to load, it currently jumps the browsing place onto the last failed entry and reports it as a bad entry. The scan should instead stop on the last picture it actually showed and still name the failed entries. Landing on a broken file leaves the viewer with nothing to show.

ScanStep walks from fileListPos_ in the scan direction and stops at the first entry that loads. Each failure is pushed onto skipped_. If the walk runs off the end without a success, it remembers the last target tried. It then pops that entry back off skipped_, calls MovePlace onto it, sets shownPath_ to it, puts lastError_ into entryFailure_, clears warnings_ and returns BadEntry. So the place moves onto a file that cannot be shown, and that file is dropped from the skipped list. The behaviour I want is the same as the at-an-end case: clear scanning_ and return Unchanged. The place and shown picture stay as they were, and every failure stays in skipped_. That means the last variable and the whole BadEntry branch can go. I also need to update the header comment on ScanStep.

Keeping all failures in Skipped() matters, because otherwise the last failure would be reported nowhere. Callers that expected BadEntry from a scan probably need a look. A test should set up a forward scan whose remaining entries all fail. It should check three things: the result is Unchanged, the position and shownPath_ are unchanged, and Skipped() lists every failed entry including the last. It should also check the plain end-of-list case, where Skipped() is empty.